When Dartline runs on a Wayland desktop through XWayland, its shortcuts and pointer jumps reach only X11 windows. Nothing tells the user this, so it just looks broken. At startup, Dartline should log a clear warning that names the desktop. The warning should point users to binding `dartline --jump N` in the desktop's own keyboard settings.

Today `TrayApplication::launch()` builds the platform, store and model, then logs "hot keys registered". It does this without condition, even when the platform is X11 running under a Wayland compositor. In that case the X11 grabs fire only while an X11 window has the focus, and the cursor moves only within XWayland. The user gets silent failure. The platform is where this is known. I'm giving the platform interface a query that defaults to false, and the X11 platform answers true when `WAYLAND_DISPLAY` is set. The model forwards it, so the settings view can also show a red warning.

In launch I check `m_platform->reachesOnlyXWayland()` right after the model exists. I warn on `lcShell`, naming `XDG_CURRENT_DESKTOP` and falling back to "unknown desktop" when it is unset. I only warn and don't refuse to start, because `--jump` bound through the desktop still works. A test should check that the warning appears with a fake platform returning true and stays silent otherwise.